Importing accounting-system declaration files is slow when the database is on a server. Each row of segments B to S, each repeat check, each carried-over value, each accountant lookup and each final-adjustment column costs its own statement, and on a server every statement is a network round trip. A declaration of forty records can cost eighty statements for its child rows alone. Imports against a server should need far fewer round trips. They must still give exactly the same results, checks and messages as on SQLite, and a declaration that is refused or fails must leave none of its rows behind.

Today the internal `Statements` helper prepares, writes and counts only on the "Vexa" connection. Each row of segments B to S is checked for a repeat and inserted on the database as it is read. The values carried from the previous month are fetched one call at a time (`carryC64`, `carryC710`, `carryC77`, `carryC714`). The accountant's CRC and UF are checked with a fresh `AccountantExists` call for every declaration. `finalAdjustments` works out the `Vexas` columns, and `markImported` then flags the row. On a server, each of those is a round trip.

The plan is for the child rows to go through a `storage::StagedRows` held in `Run`. On SQLite that connection is the database itself. On a server it is a scratch SQLite database in memory, so the repeat checks run the same statements against the rows already staged and get the same answers, and `flush()` sends the rows in one statement once the declaration is accepted. `Statements::prepared`, `write` and `count` therefore take an optional `QSqlDatabase`, with the default meaning "Vexa", so the readers keep their statements and just name the staged connection for those tables. `firstRow` stays on "Vexa": it reads declarations, not staged rows.

I considered doing all the checks in memory instead. That would mean reimplementing the SQL, which is exactly what the scratch database avoids. Member order in `Run` matters. `staged` is declared before `sql` so that it is destroyed after it: `Statements` may hold prepared queries on the scratch connection, and those must go before the connection closes. The `Run` constructor also moves out of line, since it now has to tell `StagedRows` which tables to stage. A refused or halted declaration has to clear what is staged so nothing leaks into the next one.

For the other costs, the carried items are fetched once into `Declaration::carried` using the `decl::CarriedItems` type from the carry-over header. `Lookups` gains an `accountant` cache keyed by CRC and UF joined with a bar. `finalAdjustments` now only collects the column assignments and values into `finalSets` and `finalValues`, and `markImported` writes them together with the imported flag in one update. Its comment and the comment on `finalAdjustments` need updating to say this.

Tests should check several things. An import run on SQLite and on a server should store identical rows. Duplicate child rows within one declaration should still be refused. A refused declaration should leave no child rows behind. A file with several declarations from the same accountant should look that accountant up once. Finally, the final-adjustment columns must still land when the declaration is marked imported.